The seeded generator is reached through the ipu_scenario namespace and header. Yet the fault sampler, the simulator's fault injector and host-link jitter, and the GEMM and attention input makers all use it purely as a random source. It should live under a name that says it is the project's random generator, not something scenario-specific, so callers read correctly.

In this file, draw_sample derives a power-on seed per run by seeding ScenarioGenerator with the sample seed XORed with the run's place shifted left by 32 and with the place itself, then taking next_u64. None of that has anything to do with scenarios. Neither do the other users: the injector's trigger generator, the host-link jitter, the address scrambler, and the matrix and tensor fills. The ipu_scenario name misleads, so I'm moving the generator to ipu_random and updating every include and qualification.

I'm renaming rather than adding an alias in the old namespace. An alias would leave two spellings in use. The behaviour has to stay bit-identical, because seeds are meant to reproduce the same faults and inputs. Only the namespace and header path change, not the class or its methods. The build target and any remaining references to the old header probably need a look too. Existing determinism tests, such as same seed giving the same faults, should pass unchanged. That is the thing to pin down.